A schedule can now be paid on a period other than monthly, but its summary and window title still talk as if every loan were paid monthly. The summary says "60 months" and "%1 a month" even for a loan paid every other week. It also tells the reader that the rounded-up payment repays the loan early, though an accelerated loan is meant to finish before its term. The title does not name the period either, so two windows for one loan paid on different periods look the same. The summary and title should use the loan's actual period and tell such windows apart.

Today scheduleSummary builds its counts through a file-local helper, monthsText, which calls paymentsInWords with PaymentPeriod::Monthly fixed in. The payment part is translated as "%1 a month", or as "%1 a month, the last payment %2" when the last payment differs from the level payment. Both hard-code the month. A sentence is added when withoutExtras has fewer months than loan.termMonths(), saying the rounded-up payment repays the loan after some count. scheduleTitle always uses "Schedule of %1 over %2 at %3 - %4". None of this looks at loan.loan().period.

The cause is that the period was added to the loan, but the wording here was never made to follow it. The smallest fix is to take the period from the loan in each place. I turn monthsText into a lambda inside scheduleSummary that captures loan.loan().period. Its existing call sites then keep their shape and count in the right unit. The lambda's locale parameter is given a name other than the outer `locale` so that the one does not shadow the other. For the payment text I call paidEachPeriod with money(loan.levelPayment()) and the period, and wrap the result in "%1, the last payment %2" when needed. That is better than adding a translated string for every period, and it matches the wording helpers used elsewhere. I still need to check that paidEachPeriod exists in the loan wording header and returns "… a month" for monthly loans, so monthly summaries read the same apart from the new translation key.

The early-repayment note needs care. An accelerated schedule, such as biweekly at half the monthly payment, finishes well before termMonths by design. The note would then credit cent rounding with what the period actually did. So I skip it when isAccelerated(period) is true. The comparison with paying monthly, which the window now computes, already covers that loan. Non-accelerated periods other than monthly still get the note, and I should check that termMonths and the months count are in the same unit for those.

For the title I leave the monthly form unchanged and add a separate string, "Schedule of %1 over %2 at %3 (%4) - %5", with periodName(period). Putting the period in brackets changes the monthly titles users already know as little as possible. It also keeps the period after the rate, the same way the file name adds ", %4" for loans not paid monthly. A translator gets a whole sentence rather than pieces joined together. It is still wrapped in leftToRightSentence, like the monthly form.

Tests should check several things. A monthly schedule gives the same summary text and title as before. A biweekly or weekly schedule counts its payments with the right noun and describes the payment per period. A varying last payment still shows "the last payment". An accelerated schedule has no rounding sentence even though it ends early. A non-monthly title contains the period name and differs from the title of the same loan paid monthly.